When a clerk types 0 into a period row's quantity cell in the sales order schedule window, the grid quietly declines to take it. No message appears, so the clerk sees the cell refuse the figure with no reason given. Entering or leaving the cell with a 0 should show the same "Quantity can not be zero." notice that the row check gives.

Today CheckPeriodRow builds the zero-quantity refusal inline, with the text "Quantity can not be zero." and the title "Validation message". The grid's cell check in frmSOSch only returns false when the leading number is not above zero. That stops the edit but says nothing. I want the cell check to show the same notice as the row check, so the wording and title come from one place. I'll pull the refusal out into PeriodQtyRefusal, declare it in the header beside PeriodOverlapRefusal, and have CheckPeriodRow return it.

The cell check then shows that notice and returns false. An empty editor must still pass, because it leaves the cell as it was. The test should cover Enter, Tab, a click on another cell and Save. Each should raise exactly one Information prompt with that text and title. The editor should stay over the cell holding "0" with the focus, nothing should be stored or saved, and Escape should then drop the edit. A later "4" should be taken without any prompt.